Checking a script file or reading a parameter file currently decodes the whole file and then copies every line into its own separate string before validation begins. On large files, around 10 MB, that means a second full copy in memory plus many small allocations. Validation should work directly on the decoded text, with the same messages, weight and steps as before.

Today ReadTextFileLines decodes the bytes and splits them with DecodeTextLines into a std::vector<std::wstring>. CheckFile, ReadParamFileValues and the benchmark then pass that vector to ValidateScript, whose ClassifyLine and SqueezeSpaceRuns take const std::wstring&. I want the file reader to return the decoded text in one piece. A line reader over that text can then hand out std::wstring_view slices, and the validation can consume them one at a time. That means ClassifyLine, SqueezeSpaceRuns and the Ascii helper should take std::wstring_view. The header also needs ValidateScriptText for in-memory text and ValidateScriptFile, which reads and validates in one call and reports a read failure through `error`. I'll move the per-line logic into a small validator that is fed line by line. ValidateScript over a vector can keep working on top of it, and DecodeTextLines stays, built on the same reader. I'll also give ClassifyLine an early exit for lines that are only white space and treat them as comments.

The line splitting has to behave exactly as before. CR, LF and CRLF each end a line, a text that ends on a terminator yields no trailing empty line, and the text is cut at the first NUL. Tests should check that DecodeTextLines and the new reader agree on these cases. They should also check that ValidateScriptText gives the same messages, weight and steps as ValidateScript on the same input. Finally, an unreadable path should make ValidateScriptFile return false with an error set.